Reading a drive statistics table (0x100 plus port) for a port that has no drive attached currently returns an error, as if the table did not exist. Every port the controller has should expose its table, reading all zeros when empty. Only ports beyond the controller's count should be rejected.

Right now monitorParam accepts tables from kStatsTables up to, but not including, kStatsTables + 128. It looks up driveAt for the port and returns false when the index is negative. So an empty port is indistinguishable from a port the controller lacks, and the host gets the 0x010C error for both. The table's existence should depend on the controller's port count, not on whether a drive is present. I compute the port, reject it when port >= c.ports, and for an empty slot pass a static zero-initialised DriveStats to driveStats. Reusing driveStats that way gives zeros for exactly the ids it already derives, and false for the rest, with no separate zero path to keep in sync.

The header comment on monitorParam needs rewording to match. Writes to an empty port's table are probably handled elsewhere and still need a look. The test should read id 7 of 0x101 as zero. It should also check that a port the controller does not have, such as 0x17F, still fails with 0x010C. This probably relies on c.ports being below 0x7F.